An InputError carries only its composed message string. A front end that wants to show the file or option, the line and column, and the reason in separate places cannot get them apart without reparsing the text. The error should expose those parts individually while its message stays unchanged.

Today InputError passes where, line, column and reason to the static compose function and hands the result to std::runtime_error. Once that happens, the parts exist only inside what(). Parsing them back out would be fragile, because compose leaves line and column out of the text when they are 0, and a file name or reason can itself contain colons. So I keep the composed message exactly as it is and also store the four parts as members. I add accessors for them, const and noexcept, with the strings returned by const reference. line and column stay long long, matching the constructor's 64-bit parameters, so very large files still fit. The two-argument constructor delegates with 0, 0, so its accessors report 0 for both, meaning unknown.

The members are declared after compose in the private section, and the initializer list follows that same order, so no reorder warnings come up. Storing two extra strings makes the exception larger, which is acceptable on an error path. The class carries BOM_REPORT_API, so this changes its layout; dependent binaries probably need rebuilding. A test should build both constructor forms and check that each accessor returns what was passed in. It should also confirm that what() is unchanged when line or column is 0.